Nudging a selection with the arrow keys in the report designer is sluggish, most noticeably when zoomed in. Every key press repaints the whole page, so holding an arrow key down stutters. Scrolling is also slower than it should be, because the page is thrown away and re-rendered on every scroll. A nudge should feel as quick as a mouse drag: only the moved items get repainted over the unchanged page. Scrolling should reuse what is already rendered. Once the selection changes, the page must again show exactly as it prints.

Right now the view keeps a cached render of the page, m_cache, without the items being dragged. During a drag it paints only those items through a separate m_draggedReport and m_draggedRenderer, which are set up by beginDraggedItems. That fast path exists only for mouse drags. Every DesignDocument::itemChanged signal goes straight to invalidatePage, so each arrow-key nudge re-renders the whole page. scrollContentsBy also calls invalidatePage, although scrolling changes nothing on the page itself.

I want to turn the "dragged" state into a more general "live" set of items. These are items painted on top of a cache rendered without them. A drag makes the dragged items live. A nudge makes the selection live. For that I need setLive, refreshLive and clearLive, and paintDragged becomes paintLive. I would rather not repaint on each itemChanged signal, because one edit can touch several items. Instead, itemChanged only notes whether the change hit a live item or the page (m_liveChanged, m_pageChanged), and the edited signal repaints once after the edit is complete. The background-toggle and sample-data substitution moves into shownItem(index), so the live report and displayReport build items the same way. With that, displayReport no longer needs its detail flag.

The edge cases matter. Live items are drawn above everything else, so their stacking order can be wrong. When the selection changes and no drag is in progress, I clear the live set so the page goes back to how it prints. Template reset, itemsChanged, the background and sample-data toggles, and new sample values while sample data is shown must also clear it, because the cached page and live renderer would be stale. Scrolling only needs viewport()->update() and geometryChanged. The benchmark should time Ctrl+arrow nudges at 200 % zoom against a full page render at the same resolution, so the nudge ratio stays low.